The shared test-support header has become awkward to work with. Tests can only get at the temporary directory through a helper that joins a file name onto it, so a test that needs the directory's own path has no direct way to reach it. The comments on the byte-building helpers are scattered across single lines and drift from what they describe, and nobody can tell from the header what the file-size helper returns when the file is missing. I want a plainer header where the directory is directly reachable and the helpers' contracts are stated in one place.

Today TempDir is a class with a private dir_ string and deleted copy operations. Its only public way in is path(name), which returns the directory plus "/" plus the name. The constructor makes the directory with mkdtemp under TMPDIR (or /tmp) and chmods it 0755. The destructor calls remove_all on it. A test that wants the directory itself, not a file inside it, cannot get it, and every such need would mean another accessor.

This is a test helper, not library code, so I would rather make it a plain struct with a public dir member than add a getter next to path(). path() stays as a convenience that joins onto dir. The implementation file has to follow: the constructor assigns and chmods dir, and the destructor removes dir. Making it an aggregate-style struct also means I drop the deleted copy constructor and assignment. A copy would run remove_all a second time when it is destroyed, so I want to check that no test copies a TempDir by value.

The rest of the header changes only in its comments. header, segment and block get one shared comment. It says the image bytes are a header, a header plus curLen bytes of fill, and a block cut into segments of seg bytes chained to a segment of prev bytes before it. pattern, compressible, scrambled and bzip2 likewise get one comment. That comment keeps the facts the old one-line notes carried: the XOR stream runs FF, FE, ..., 00, and libbz2 uses block size 9 and work factor 0. I move operator+ below block so the builders sit together. fileSize gets its missing-file contract written down as -1; I should check that its implementation really returns -1 then. The inChild comment gets a small trim.

There is no new behaviour to pin, so what matters is that every suite still compiles and passes against the renamed member. The temporary directory should still vanish after a test, and fileSize should still return -1 for a path that does not exist.